A bucket elimination pass ignores the solve's time limit. Once a pass starts, it runs through every bucket, however long that takes. On large problems, a solve with a time limit can therefore run far past it. Passes should stop promptly when the time runs out, so that the run ends as out of time.

Each run variant has its own loop over buckets: runFullScaled, runRangeScaled, runRangeFilteredScaled and runRangeGreedyScaled. Each loop walks from the last position down to the one just above the first, calling processBucket or processBucketFiltered, and never checks the clock. A single pass over big tables can take a long time, so the solve's deadline is only noticed after the pass is finished. I'll give BucketElimination a Deadline member that the run sets, plus a stopsBefore(bucket) helper. The helper adds up the tableSize of the bucket's functions and asks deadline.passedAfter with that work. Each loop condition then gets the extra test. Checking between buckets keeps the bucket code itself untouched.

When no deadline is set, stopsBefore returns false right away, so behaviour is unchanged. After a stop, the root profile is still computed from partial messages, so that result is meaningless. I still need to check that whatever sets the deadline also marks the run as out of time. A test should pin two things: an unset deadline gives identical results, and a deadline that has already expired stops a pass before its first bucket.